Every model panel currently installs itself as the model's UI sink by hand. Each one also needs its own destructor to swap the silent UI back in, and several carry a private binding helper. That duplication is easy to get wrong in a new panel. Binding, and unbinding on destruction, should be handled in one place for all panels.

Today DataBankPanel holds a PanelCoreUi built from context.ui, the panel and the progress bar. It assigns context_.model.ui = &coreUi_ in tabActivated, readMesh and compute. Its destructor checks whether the model still points at coreUi_ and, if so, resets it to common::SilentUi::instance(). The same pattern, sometimes with a private bindToModel helper, is repeated across HingeMomentPanel, GlobalAdjustPanel, PlotPanel, WkkPanel, NonStationaryPanel, AeroModelPanel and PressureAdjustPanel.

I'll give the core UI object the model reference at construction, as ModelPanelUi(context.model, context.ui, this, progressBar_), so it can bind() itself. Its own destructor then restores the silent UI only when it is still the model's bound UI. That lets me drop every panel's destructor and bindToModel, and replace the direct assignments with coreUi_.bind(). The header moves from views to gui. A test should pin down three things. bind() makes the model's ui point at the panel's UI. Destroying a bound panel leaves the model on SilentUi. Destroying a panel that is no longer bound leaves another panel's binding untouched.